Some platforms keep a refresh token for the whole session and answer a renewal with only a new access token and its lifetime. After such a renewal, the client should still hold the refresh token it already had, so that it can renew the session again at the next expiry and the one after. It should not end up unable to renew or asking the user to sign in again. When several commands find the session expired at the same moment, the session should still be renewed only once per expiry.

The renewal path probably writes the renewal answer over the stored credentials entry as a whole. When the answer carries no refresh_token, the stored "r0" is then lost. That first renewal works, but the next expiry has nothing to send and the session cannot be renewed again. I want a single rule for turning a renewal answer into the stored session. Fields the answer leaves out, such as the refresh token, id token, user id and user name, are kept from the entry being renewed. Fields the answer carries replace the stored ones. The access token, its expiry, its type and the refused mark always come from the answer.

I prefer one merging function over a special case that only patches the refresh token in the refresh call. A merging function also covers the partly filled answers, and the credentials tests can check it directly with three answers: none of the optional fields, all of them, and some of them.

At this level, the test fakes a refresh endpoint that returns 401 for any refresh token other than "r0". Each accepted renewal gets a new access token "a<n>" with an expires_in of 7200. The test starts from a token that expires in 10 seconds. For three rounds, it runs six commands in parallel and checks four things: every command succeeds, the renewal count equals the round number, the stored access token is that round's token, and the stored refresh token is still "r0". Between rounds it moves the clock ahead by 7201 seconds so the fresh token has expired. The concurrent commands also pin down that a session renewed with a kept token still goes through the existing once-per-expiry coordination and is not renewed by every thread.